The held-key tests cover the recorder dialogs, but not menus, combo-box drop-down lists or tables, where a held key often misbehaves. With the menu bar opened by Alt+F, holding Right should open the next menu at the press and at every repeat, and some menu should stay open throughout. If Space is held to play an audio file and a menu is then opened with the mouse, the repeats should not move that menu's highlight or pause playback. In a MIDI file's Properties, holding Down should move one row per repeat in the open key list and in the Analyse table. These cases need tests.

The fixture already drives a server-side keyboard: press, holdUntil with a repeat count and an optional per-repeat callback, release, and taken().repeats to read how many repeats the program took. Teardown sets the dialog globals WaveRecForm, LatencyForm and Options to nullptr, then stops dialog placement and held-key counting. I want coverage for the cases where a held key crosses into a popup or item view. Those paths probably take key events differently from the plain dialogs tested so far.

The first case is the main window's menu bar. I connect a counter to aboutToShow on every submenu of appMenu(), open the first menu with Alt+F, and reset the counter. Then I hold Right. Each press or repeat should open exactly one new menu, so opened must equal 1 plus the repeats taken. The callback checks activePopupWidget() on every repeat, and a null popup at any point counts as a failure, because it means the menu bar collapsed during the hold. At the end I close whatever popups remain so later tests start clean. The kUnflagged argument to holdUntil is not clear to me from its name. I take it as a mode of repeat delivery the existing tests already use, and I reuse it as they do.

The second case comes from the opposite direction. Space is already down and playing the audio window's file. Then a mouse click opens the Playback menu. Repeats that arrive after the menu appears belong to a key pressed before it opened, so the menu must ignore them: activeAction() stays null on every repeat, and isPlaying() stays true. I count pauses both before and after the click, because a repeat toggling play off is the likely failure. I also require at least before + kRepeats taken, so the test cannot pass just because no repeats were delivered.

The third case needs real dialogs. I create TMidiPropertyForm and TShowFeaturesForm on the main window, so teardown must now set MidiPropertyForm and ShowFeaturesForm back to nullptr along with the others. The Properties dialog is scripted. Focus goes to the SMidiKey combo box, F4 opens its list, and Down is held for half as many repeats as there are rows. Holding for fewer repeats than rows means the final row equals the presses taken, capped by min at count − 1 in case an extra repeat slips in. Clicking DetectBtn opens the analysis dialog through a nested modal script. There, Down is held on KeyGrid for two more repeats than the table has rows, so it must end on the last row. That confirms the table neither wraps nor stalls.

Both item-view checks share one shape, so I factor them into a helper, moveDownIn. It sets the current index to row 0 under the view's root, holds Down until the given repeat count, and returns the final row together with the presses taken. I include QComboBox, QMenu, QMenuBar, QTableView and the two dialog headers.

The tests have to pin down a few more things. The list must take more than three presses, so the check measures repeats and not a single step. The table must have at least three rows. The list must still be visible after the hold. Every modal script must be consumed, which proves both dialogs actually ran. Whether the application code also needs fixing for any of these cases is something I still have to check against the held-key handling itself.